Loading a settings stream accepts value texts that ToText could never have written. Examples are a damaged "10" with a stray last character, "T" for a switch, a comma decimal, "nan", or an out-of-range exponent. Today these either read as some other value or get through. A group for a channel no analysis channel can select is taken too. A damaged stream should be refused whole, with nothing applied and the store left as it was. The host should be told which setting or channel was wrong and what text the stream held, so that a user can see why a document would not load.

SettingsStore::Read already reads everything into text form first. It reads the global group and every channel group as records of id and text, then reads the closing marker without checking it and checks the stream status, and only after that applies the texts to mGlobal and to groups made by GetOrCreateGroup. Hostile counts are already refused through ReadCount, which throws a plain XQOR with STG_E_DOCFILECORRUPT. That two-phase shape is what I want to build on. The gap is that nothing looks at the texts themselves before ApplyGroup. Each setting's own parser is lenient: "1\u2030" can read as 1 and "T" as off, so damage silently becomes another value.

The fix belongs between reading and applying. I check every record of a known setting against a strict grammar for that setting's kind. A switch must be exactly "t" or "f". The three integer kinds take an optional minus and digits. A double takes digits with an optional fraction and exponent. Each integer and double grammar check is then followed by a classic-locale read, so a text that overflows the type, such as "1e400" for a double, also fails. I keep this in its own strict-text unit rather than tightening each setting's FromText. The settings' own readers may serve other paths, like typed input, where leniency is probably wanted. Records whose id no setting knows are left alone, as ApplyGroup presumably already handles them.

Channels need the same treatment. A group with channel below 0 or above the analysis channel's maximum can only come from damage. I take the upper limit from the kSettingAnalysisChannel setting's GetMaximum, and fall back to kMaxGroups if that setting is missing or of another type. The channel groups are checked against a Settings1 built from the catalogue, which gives me the kinds for per-channel ids. The global group is checked against mGlobal. All checks finish before any ApplyGroup runs, so a refusal leaves the current channel and group count untouched.

A bare HRESULT can't say what was wrong, so I add an exception type derived from XQOR. It still carries STG_E_DOCFILECORRUPT and adds a fault kind, a number and a text. The fault kinds are damaged, unknown version, unreadable value (number is the id, text is what the stream held) and impossible channel (number is the channel). ReadCount switches to throwing the damaged kind. PersistSettings::Load turns a refusal into COM error information using string-table texts. Any other XQOR, such as a corrupt string, is reported as damaged. Load clears stale error info at the start. Read becomes void, since failure now travels as an exception.

The test should feed one bad record per case inside an otherwise valid stream. Global ids (2000 and up) go in the global group, the rest in a channel group next to a good record. For each case it expects the exception, STG_E_DOCFILECORRUPT, the right fault, and the right number: the channel for channel faults, the id otherwise. The store must afterwards still have channel 0 and no groups. The cases cover the damaged trailing character, "T", comma decimal, "nan", "1e400", an empty text, a trailing space on a global setting, and channels -1 and 33.

The test also needs a positive case. Channel 32 has to still load, along with texts ToText writes: "-5e-04", "-12" and "f". The double should come back out as "-0.0005", which shows the strict check does not reject legitimate exponent notation.